Saving a change set that reorders one node in a long list is far too slow. When a single child of a folder, or of a project's top level, moves among thousands of siblings, every sibling gets a new place, and the save then fetches each one from the database on its own. It also re-checks the same parent folder once for every child. I want incremental saves of long lists to do close to a constant number of reads per list, while still applying the change and writing exactly what a save of the whole tree would write.

Right now `read` turns each changed list into a `Place` for every child in it. `plan_nodes` then walks `nodes_` and calls `stored_node(id)` for each entry, which is one `kNodeById` query per node. After that it walks the nodes again, and for each child whose parent is a stored folder outside the change set it calls `stored_node(parent)` to confirm that the parent is a FOLDER, in this workspace, in the child's project. With ten thousand siblings and one move, that is ten thousand lookups by id plus ten thousand identical checks of the one parent folder.

For the first cost, I'll read a long list's stored children in one query by parent. I add two statements that return the same seven columns as `kNodeById` plus `n.id`. One filters on `parent_id = ?` and the other on `project_id = ? AND parent_id IS NULL`, for a project's top level. I pull the column reading out into a free `stored_columns(sqlite3_stmt*)` so both paths build a `StoredNode` the same way. The later checks on workspace, kind and project then see identical data whichever way a row was read. `read` records each changed list's parent, whether it is the top level, and its size in a new `lists_`. A `looked_up` flag on `NodeWork` tells me a row has already been read, because a missing row (`stored` empty) is also a valid result.

This can't replace the lookup by id. The parent query only returns what is stored under that parent now. A child that was moved in from elsewhere, or one that is new, isn't in the result. Those keep going through `stored_node` in the existing loop, which now calls it only for entries that are not yet `looked_up`. Rows under the parent that the change set doesn't mention are skipped, and so are rows whose id comes back null. The flag also keeps a row from being overwritten if two lists happen to cover the same parent.

Bulk reading isn't always cheaper. For short lists a handful of lookups by id is fine, so I'll only read whole lists of at least 64 children. The top-level query goes through all of a project's nodes and not just its top, so it can read much more than the list holds. I'll use it only when the list is at least half of the `nodes` count from `counts_`, which is probably the workspace's total. Otherwise the top level falls back to lookups by id. Folder lists have no such limit, since the parent filter returns only that folder's children.

For the second cost, I'll keep a map from a folder to the project it was checked for. A later child is skipped only when it has the same parent and the same project. A child placed under the same folder but in a different project is checked again and refused, as it is now. I record the folder only after its check passes.

The test should build lists on both sides of the threshold. A top level of about a hundred requests, a folder of seventy inside it and a small second project would do. It should cover swaps within each long list, moves between them and in from the other project, and adds and removes in each. In every case the incremental save has to apply and leave the same tree as a whole save of the edited tree. That checks that moved-in and new nodes still resolve by id and that the bulk-read rows feed the same refusals and writes.